Some voices silently skip text they cannot read, such as Hebrew or Cyrillic handed to a voice that doesn't know those letters. The speech engine and the encoder still both end well, so the piece counts as spoken, and the audiobook ends up with near-silent or missing passages and no error. A piece whose audio is far too short for the amount of text it held should be reported as a failure, not accepted.

Today SpeakPieceWork::checkPipe accepts a piece once the speaker and lame both exit cleanly, the encoder read all its input, and an MP3 exists. Nothing compares how long the MP3 lasts with how much text went in. A voice that skips letters it cannot pronounce still exits with success, so the check never fires. The constructor clears m_piece.text once the text is held elsewhere, so the letter count has to be taken before that, in the constructor. I'll store it as m_letters, a qsizetype member in the header, and note in the class comment that a voice that skips what it cannot read also ends well. I'll count letters with CountLetters rather than using the raw length, because spaces and punctuation produce no speech.

In checkPipe I'll count the MP3's frame samples with Mp3FrameSamples. A count of zero or less means the encoder wrote no usable MP3. Dividing by kSpeechSampleRate gives seconds, and I'll fail when that falls below FewestSpeechSeconds for the letter count at m_voice.rate, so a faster speaking rate lowers the floor. The failure message gives the seconds, to one decimal, and the letter count. The bound needs to be loose enough that normal speech never trips it. Tests should pin down that a voice which can't read a script fails, and that normal output passes. Voice choice by script is handled separately, in VoiceForText.